The wording of the main window's controls is scattered through the window code. Button captions, the hints under the pointer, screen-reader names and descriptions, and the pop-up menu's items are all written as literals at the point where each control is built. Only the prompt strings and the refusal notices are kept together. That makes the Russian wording hard to review or correct in one place, and easy to get out of step between a hint and its screen-reader description. All user-facing text for these controls and the menu should sit with the other window texts, and read exactly as it does today.

The file already holds the prompt texts and the refusal notices as char16_t constants, and the window code reads them with QString::fromUtf16. The rest of the wording is inline. The progress gauge, for instance, sets its tool tip and accessible name from QStringLiteral literals, "Прогресс сверки с базой номеров" and "Прогресс", and copies the tool tip into the accessible description. I want every caption, hint and screen-reader name to follow the prompts' pattern. That covers the side buttons (about, web site, help, minimize, exit), OK and Clear, the series, digits and result fields, the gauge, and the pop-up menu's items along with the menu's own accessible name. I'll keep the same char16_t form rather than switching to QStringLiteral here, so every text in the file is read the same way.

The wording must carry over character for character. The side button captions other than the about button's are padded with spaces, as in " На Сайт " and " Выход ". The menu's minimize item ends in a space, "Свернуть ", while the other items don't. The about button's caption and hint are the same string, "О Программе", but the menu item is "О программе" with a lower-case п. I keep each of these as a separate constant so one can change without touching another. The fields and the gauge show no caption, so they get a name constant for the screen reader in place of one. The menu gets one too, though nothing on screen shows it.

The window code then has to read these constants everywhere it builds controls, at the same time as it moves to the new widget types and the underscored member names. The public member pointers the widget tests used are going away, so the tests probably need another way to reach controls, likely by object name. Tests should pin down that each control's tool tip, accessible name and description equal the matching constant. They should also check that the description still equals the hint, and that the menu's item texts and accessible name match.